The updater installs a downloaded executable without checking that it was published by us. Before replacing the running binary, it should confirm that the executable's hash carries a valid signature from our release key, and refuse the update if it does not.

This file interns every Python identifier and text the updater uses through X-macro lists, and `Table` declares one `PyObject*` per entry. The verification step needs several new names: `file_digest` to hash the downloaded file, `fromhex` to turn hex strings into bytes, and `signing`, `VerifyKey` and `verify` from PyNaCl. It also needs two texts that are not identifiers: the module path "nacl.signing" to import, and "exe_hash.sig", probably the key under which release metadata carries the signature. I could call `PyObject_GetAttrString` with literals at the call site, but every other name goes through this table, so I add entries to `UPDATER_IDENTIFIERS` and `UPDATER_TEXTS`. The macros should then create and declare them like the rest, though I still need to confirm that.

The actual checking code lives elsewhere and still has to be written. It must handle a missing "exe_hash.sig" entry, an absent nacl module, and the possibility that `hashlib.file_digest` does not exist on older Pythons. Each of these should fail the update instead of installing. Tests should cover table initialization with the new entries, acceptance of a correctly signed hash, and rejection of a tampered file or signature.